Across the codebase, every place that needs the game's main window asks for it with getWindowHandle(0). The bare slot number 0 says nothing to a reader and repeats an implicit convention at dozens of call sites: message boxes, unit event popups, supply and portrait messages, mode-change posts. Calls for the main window should say so by name, and the slot convention should live in one place only.

Right now the troop movement, submarine resupply, fuel and port welcome code in this file each pass getWindowHandle(0) as the owner for showUnitEventMessage, showSupplyMessage or showPortraitMessage. The same expression shows up in the error boxes, the disk error dialog, WinMain's startup post, postModeChange, the notice helpers and the window-size code. The fact that slot 0 is the main window is spelled out at every one of those sites. I'll add a small named accessor, mainWindow(), next to the window-handle lookup and point every caller at it. That keeps the lookup in one place without changing what comes back. I'm leaving getWindowHandle itself in place, because other slots still go through it. Wrapping the literal in a constant would still leave the lookup repeated everywhere, which is why I prefer the accessor.

Behaviour shouldn't change at all. Callers that check for nullptr, like repaintMainWindow and redrawTacView, keep those checks. One snag: createGlobalWindow has a local variable called mainWindow that shadows the new function, so it has to call ::mainWindow(). Other files that touch slot 0 need a sweep so none are missed. For tests, mainWindow() should return exactly what getWindowHandle(0) returns, including nullptr before the main window exists.